The function `fermate_da_uccidere` subtracts an unsigned `std::size_t` count directly from a vector iterator. This makes sign-conversion warnings fire under stricter compiler settings. The build should be clean with those warnings turned on, and the function should keep choosing exactly the same stops as it does today.

In `fermate_da_uccidere` I copy `t.utili` into the vector `utili`. I compute `dalla_coda` as the smallest of `coda`, the vector's size and `massimo`. Then I subtract it from `utili.end()` twice: once to seed the set `scelte` with the tail, and once to bound `altre` to the rest. Iterator subtraction takes a signed difference type, so passing a `std::size_t` is an implicit sign conversion. A warning like -Wsign-conversion flags that, and probably breaks builds where warnings are errors.

I cast `dalla_coda` to `std::ptrdiff_t` once, store the resulting iterator as `inizio_coda`, and use it for both containers. This also removes the duplicated arithmetic. I need `<cstddef>` for `std::ptrdiff_t`. The cast can't overflow, because `dalla_coda` never exceeds `utili.size()`. Behaviour stays the same, including when `dalla_coda` is zero: `scelte` starts empty and `altre` takes everything. A test should pin down that split for zero, partial and full tails.